When the heartbeat misbehaves, nothing in the debug log shows what the loop decided. It should say when a network-back or resume wake pulls the heartbeat forward, and after each beat what state it ended in and when the next one is due. Without this, field reports about connectivity are hard to diagnose.

HeartbeatLoop makes its scheduling decisions silently. In beatEarly it starts m_sinceEarly and re-arms m_timer with the shortened delay for a NetworkBack or resume wake. In beatNow, once an outcome is applied, the interval may be backed off with HeartbeatPolicy::backedOff up to m_intervals.maximum, and then start() is called. None of this reaches the log, so a user's debug output cannot tell us whether the agent was waiting, backing off, or woke early. I'll use the lcHeartbeat category from core/Logging.h, matching how the tray and the instance lock are getting their own categories, so this output can be switched on by itself.

Each message goes right before the action it describes. In beatEarly that is just before m_timer.start(early). It names the wake reason and the delay in milliseconds. It only runs on the path that actually re-arms the timer, after the early-return guard. In beatNow I log after the interval is settled and before outcomeApplied is emitted. The message gives displayWord(m_state) with noquote, plus m_interval in seconds. Then the logged interval is the one start() uses, including any backoff. These are debug-only lines, so a test has little to pin down. At most, the existing heartbeat tests should still pass with the category enabled.